When the window closes or the session ends partway through a hand, the game log, the per-game log and the hand history are left holding a half-played hand. A stopped game should be saved as if that hand was never dealt, so its lines should be gone from those files. Lines that other programs appended to a shared file must survive.

This class wraps three TextFile members: m_log, m_gameLog and m_history. At present it can only write to them and report paths and problems. It has no way to record where each file stood at a hand's start, or to return the files to that point. The game is adding a HandStartMark that keeps stacks, stats, added chips and hands completed, so that StopNowAndSave can roll a hand back. The files need a matching snapshot. TextFile is gaining Mark, Here() and CutBackTo(), and I'll group the three marks into one Marks struct. Here() and CutBackTo() will then work on all three files together.

I'll keep the rule about when a cut is allowed inside TextFile rather than here. It cuts only when the growth in file length since the mark equals what this object wrote since the mark. A shared log another program appended to is then left alone, and so is a file that was never open (length -1). Each file is judged on its own, so one can be cut while another is not. The return values are dropped for now.

Tests should check that a mark followed by writes and a cut leaves each file at its marked length. They should also check that an outside append after the mark stops the cut for that file only.